When the song reaches its end by wrapping back to its restart point, the player reports it ended at once, before the wrapping row has played. A host that stops playback on that signal cuts off the last row, and the song's length then disagrees with libopenmpt. The end should be signalled only after the last row's final tick has played, including its speed and any pattern delay.

Right now end_song sets song_ended as soon as advance_position sees an order jump that wraps, or a row that has already been visited. In the transport test the flag is already true on the same process_tick that moves to order 1, row 10, so whatever renders after it never gets the ticks of that row. I plan to have end_song set only a pending flag. Then, at the end of process_tick, once tick reaches speed × (pattern_delay + 1), I clear the pending flag and raise song_ended. The visit check in advance_position also needs to skip while the end is pending, otherwise it calls end_song again. restart_playback and jump_to_position must clear the pending flag as well.

The existing assertion in this test moves. After the jump, the position is 1/10 and the global volume is reset right away. After four more ticks song_ended is still false, and it turns true on the next tick. The XM transport test gets the same treatment with its speed of 2.